When a server catalogue backup or a playlist save is killed part-way, for example by a crash, a forced quit or a power cut, it leaves a temporary file next to its target. These leftovers are never removed. The backup folder and the playlist folder slowly fill with half-written files. The next backup or save into the same folder should clear away what an earlier interrupted run of the same kind left behind. It must still leave alone a write that is in progress and any unrelated files. We also need a way to prove this by killing real processes mid-write.

Today BackupServerCatalogue writes through a TempSibling beside the target and releases the sibling's lock right away, before anything is written. SavePlayList also writes through a TempSibling, and BackupDatabase calls SnapshotTo straight away. None of them cleans up, so a process killed between creating the temporary and renaming it leaves an orphan that stays forever. The fix is to call sweepLeftovers for the target's folder and file name before each write starts. Because a sweep must skip a temporary that another live process is still writing, the lock in BackupServerCatalogue has to be held longer. I'll move part.unlock() to after WriteEmptyCatalogue, at the point where the engine opens the file and takes its own lock. Otherwise there is a window in which a concurrent sweep could delete a fresh, empty part file. Tying the sweep to the target's file name, rather than wiping every temporary in the folder, keeps other lists' temporaries untouched.

To test this honestly I need a separate process that I can SIGKILL mid-write. The catalogue test helper gains two looping commands. The first, server-backup, opens the connection string and calls BackupServerCatalogue into the given target repeatedly, exiting with 3 and the reason if a backup fails. The second, playlist, builds a large list of entries, here 100000, so that a save takes long enough to be interrupted. It feeds a ScriptedPrompter the file answer and a Yes on each round and calls SavePlayList against fakeVolumes. Both print "ready" once and "round" per iteration so the parent can sync. That requires including ServerBackup.h, FakeVolumes.h and PlayList.h.

The tests should kill these helpers at random moments several times, then run one normal save or backup. After that the folder should hold only the finished file, plus the foreign ".other.m3u.part.tmp" in the playlist case, and the content should be whole: the expected M3U bytes, and the full row count in the backup opened as a file catalogue.